The slideshow is tied to its host window through callbacks for refreshing the feed, showing the play sign and sliding off to close. That makes every host and test fixture stub them out. The slideshow should instead announce these moments, so owners react only where they care.

Today SlideshowHost requires refreshFeed, slideOffAndClose and showPlaySign, and Slideshow calls them from its own code. It calls showPlaySign from toggle, slideshowStep and nextScrolledSlide. It calls slideOffAndClose from tick when the idle exit seconds pass and m_idleExitSeconds is not zero. It calls refreshFeed from slideshowStep once the refresh minutes are exceeded. None of these needs an answer back, so they are one-way notices dressed as an interface. Each test fixture carries an empty showPlaySign override only to satisfy the vtable. I turn them into Qt signals on Slideshow: playSignShown(bool), feedRefreshDue and idleExitDue. The queries that return something stay on the host, along with centreWindow: pictureReady, pictureTop, pictureHeight and windowHeight.

The controller then connects playSignShown to the play sign's setVisible. It routes idleExitDue to WindowBehaviours::slideOffAndClose, the same slot the surface's slide-off request uses. Feed refresh still needs wiring, and I must check that it is connected wherever the old override did the work. I also drop the emptied overrides from the fixtures. Tests should connect to feedRefreshDue and idleExitDue and record the calls, so the refresh timing and the idle exit keep the same order against "show" and "centre". The emissions happen in the same places the calls did, so that order should hold.